Drawing a random number from 1 to n is done inline inside the generation click handler, using a floating-point floor expression. The task is to make this mapping a single named, reusable step that can be tested on its own, with the generated results staying the same.

Right now PushButton1_Click computes r as int(std::floor(platform.random->next() * n)) + 1. Then the guard at step 194 rejects any r outside 1..n and continues. That mapping is the core of turning a uniform draw into an integer, and it is buried in a lambda where I can't check it directly. It is also the only reason this file includes <cmath>. I'm moving it into a helper in generation, next to AcceptanceRules and NumericText. RandomInteger takes the raw draw and n. That way the handler just calls it, and I can drop <cmath> from this file.

The helper has to reproduce floor(x * n) + 1 exactly so that runs don't change. I'm leaving the range check at 194 alone, since it still catches anything odd, such as a draw of exactly 1.0 giving n+1. Tests should pin down a few cases: a draw of 0 gives 1, a draw just below 1 gives n, and boundary values like k/n, which in floating point can map to k rather than k+1. The header also needs wiring into the build, which I still need to check.